Two things are wrong in the level's entity handling and in our one-argument Python methods. When a level header stores an entity ID as a whole-number float such as 3.0, loading fails with "Entity ID must be int". Only a truly fractional ID should be refused; an integral float should load as that integer. Separately, methods that take a single argument, such as Level.addEntity, removeEntity, syncEntitiesToEcs, saveFile, Ecs.update or Entity.getComponent, cannot be called with that argument by keyword (for example entity=..., ecs=..., filename=...). They should accept both positional and keyword calls, as Python-level callers expect.

Today loadEntity reads the record's id. If the value is a Python float, it sets a ValueError "Entity ID must be int" and throws, no matter what the float holds. The comment just above that check says the intent is to refuse a fractional id rather than truncate it. So the code is stricter than the comment. Headers written by tools that emit every JSON number as a float, giving 7.0 for 7, cannot be loaded even though nothing would be lost. The id that gets through is then turned into an int with PyNumber_Long, or defaults to -1 when the key is absent.

The fix is to keep the float branch but test whether the value is integral. I take the double out with PyFloat_AS_DOUBLE and raise the same ValueError only when it differs from std::trunc of itself, which means including cmath. Integral floats then fall through to PyNumber_Long as before. I keep the check here rather than dropping it and relying on PyNumber_Long, because PyNumber_Long would quietly truncate 2.5 to 2, which is exactly what the comment says must not happen. NaN compares unequal to its own trunc, so it still gets the ValueError. An infinite value equals its trunc and passes the check, and PyNumber_Long then probably raises OverflowError through Ref::checked. That error is acceptable, though I should confirm the message reads sensibly.

The second part concerns the method tables. Every single-argument method is registered with BV_METHOD_O, which as METH_O takes one positional object and no keyword. I want callers to be able to write level.addEntity(entity=e) or ecs.update(timeStep=dt). A small shared helper, pulled in through a new common/one_arg.hpp header, can register a one-argument method under a parameter name. The C function signatures stay the same. This is better than converting each function to METH_VARARGS | METH_KEYWORDS and parsing by hand, since that would repeat the same boilerplate in dozens of places.

In this file that means addEntity and removeEntity (entity), syncEntitiesToEcs and syncEntitiesFromEcs (ecs), addEntityFromJson and removeEntityFromJson (entity), and _dumpToDict (obj). The same treatment goes to the Ecs, Entity, engine input, collision body system, Font and level file tables. The parameter names should match what the docstrings and Python callers already use. The engine input file also loses its local intArg helper in favour of a shared input/int_arg.hpp, which the other input files probably need to include too.

Tests should pin down several things. Loading a header whose entity id is 3.0 gives an entity with id 3. An id of 2.5 still raises ValueError "Entity ID must be int". A missing id still gives -1. For the methods, each one should work both positionally and by its keyword name. An unknown keyword or a wrong argument count should raise TypeError, and the old positional behaviour must stay unchanged.